During replay, the boat symbols seem to be painted into the same chart picture as the layers and wakes. That means moving a symbol needs the whole layered picture redrawn, which costs time at every tick and whenever the replay is stopped or jumped. Symbols should instead be drawn over the chart as a separate overlay. The chart picture should stay free of them and still look the same on screen. The replay window also needs a test for this.

Today the replay window probably draws each boat's symbol straight into the chart picture, together with the layers and the wakes. So a symbol that moves leaves a stale mark, and clearing it means rebuilding everything underneath. I want the chart picture to hold only the layers and wakes. Symbols would then be drawn over it only when the visible image is composed, so moving one needs no redraw of the layers. For the test to tell the two apart, the window has to expose two images: the bare picture (chartImage) and the composed result (composedChartImage). Comparing them is what shows where each symbol lives. The second accessor, and probably the split itself, still has to be added in the window code.

The test sets up a known state. It clicks Check6 to turn tracks off, so wake pixels in a boat's colour cannot pollute the count. It clicks Option7, then clicks PicTimeBar at barY(600) to stop ten minutes in. For each boat in replay()->lastFrame() whose symbolShown is set and whose position lies inside the image, it scans the symbol's aligned rectangle, clipped to the image bounds. Inside that rectangle it counts pixels that exactly match the boat's colour. The composed image must have more than five. The bare picture must have none.

There are two edge cases. Boats can sit off-chart or be hidden, and those are skipped. The test also requires at least one boat to be checked, so it cannot pass vacuously. Exact colour matching relies on symbols being drawn without antialiasing blending their fill, which I still need to check in the drawing code.